The asset build cannot yet produce the town assets: the part-indexed town models and textures, the floating tower's model and texture, and the city's bird strip and backlight. These generators need to be reachable from the build's central list of asset makers, like the logo overlay, soundtrack and choreography are, so the town scene can be built.

This header declares one generator per asset, and each one takes the output path plus note and error strings and returns a bool. It already lists generators such as makeLogoOverlay, makeSoundtrack and compileChoreography. The town generators probably live in Town.cpp and CityPictures.cpp, but nothing declares them here, so the table or driver that maps asset files to makers has no way to call them. I am adding declarations with the same signature next to the sound entry. The town model and texture come in several parts, so I am declaring them as templates over an int part index instead of writing one function per part.

Because these are templates defined in Town.cpp, the only instantiations that will link are the ones Town.cpp explicitly provides. That source still needs checking to confirm each part index the driver uses is instantiated there. The driver itself also needs new entries. A build test should pin down that each listed asset file is produced, and that a failure comes back through the error string.